Plain-text PNM files (P2 grey and P3 colour, where the samples are written as decimal numbers) should open the way binary P5 and P6 files do. That means samples scaled from the header's maximum to full 8 or 16 bits, and the same sample values netpbm's pamdepth gives. Probing such a file should report its true width, height and channels. A file cut short partway through its samples should still open, with the missing part black and the usual damage note. Malformed plain headers should be refused with the same kind of message binary files get.

Today the PNM path hands the file to stb and then rescales its samples. PnmMaximum reads the header's maximum and returns 0 when no rescaling is needed, which is the case when the maximum is 0 or already 255 or 65535. CopyScaled then runs every sample through a table built for that maximum. That covers P5 and P6 only. The plain forms, P2 and P3, keep their samples as whitespace-separated decimal text, and my understanding is that stb does not read them. So those files, which some tools still write, are probably refused outright, when they are ordinary pictures that should simply open.

I mean to read the plain forms in their own small reader, brought in beside the stb guard. Once the text is parsed, the scaling has to match the binary path exactly. So I am pulling the per-value formula out of CopyScaled into a shared ScalePnmSample(v, max, full), and the table is now built from it. The alternative would be to turn the plain text into a synthetic P5 or P6 buffer and feed it to stb. That costs a whole copy, and it loses the point where the samples ran out, which I need for the damage note. Parsing directly and scaling through the one helper keeps both formats identical. The old comment said a sample above the maximum reads full. I am dropping that clause from the comment, and I still need to check that the helper keeps a sensible result for an out-of-range value in both paths.

Truncation is where plain files differ most. A plain file cut mid-number or mid-row should not fail. It should load, leave the unread samples at zero, and set the same damage note the other loaders use. The refusals should speak in stb's own words, so users see one vocabulary. A header with no maximum gives "Corrupt PNM". A zero dimension gives "invalid image size". A maximum over 65535 gives "max value > 65535". Each is wrapped in the usual "그림을 열지 못했습니다: %s" message. Probing has to recognise the plain magics too, or the file list and loader would disagree about dimensions.

For edge cases, the header allows comments and arbitrary whitespace, including everything on one line, as in "P2 1 1 70000 5". Maxima above 255 select 16-bit output. Maxima from 128 to 254 matter because ImageMagick leaves them unscaled, so pamdepth stays the reference there. A maximum of 1 is the extreme small case.

The existing test, PnmSamplesScaledByTheirMaximum, already sweeps maxima from 1 to 65535 and compares against pamdepth's output. I am widening its inner loop from two channel counts to the four magics. Grey or colour comes from the magic's digit, and the plain form from the digit being below 5. Plain samples are written as numbers, twelve per line. Each file name carries its magic, so failures say which form broke. The same depth, channel and full-last-sample checks then apply to all four forms.

The test should also pin down the rest. ProbeFile must report the right width, height and channels for every form. For the plain forms only, the first half of the file's bytes must load with the damage note, and its last pixel byte must be zero. Finally, a small table of bad plain headers must each be refused with exactly the expected stb phrase inside the translated message.